When a list value sent to Calder declares an entity that points outside the value (a SYSTEM entity naming a file or an address) and then uses it in a cell, the XML reader does not read that entity. The cell probably just comes out without that part, and nobody is told. The same probably happens with a reference to an entity the value never declares. No part of a value should be dropped without notice. A value like this should be refused whole, and the error should say which entity caused it and where, so that the sender can see why nothing was applied.

Today `xml_parser::parse` sets only the element handlers, and the character-data handler while the top handler collects text, before it feeds the text to expat in pieces. No handler is set for external entity references or for skipped entities. When expat meets `&x;` for an entity declared SYSTEM, or for an entity whose declaration it did not read, it probably leaves the reference out of the character data. Parsing then succeeds, and the cell takes the shorter text as if that were what the sender wrote. When parsing does fail, the error text is expat's own message followed by the line and column, so even a failure caused by an entity would not say which one.

I will set both handlers. `on_external_entity` records a refusal that names the system id, printed through `quoted_text` so that odd characters in it cannot garble the message. It then returns `XML_STATUS_ERROR`, which makes expat stop with an error, and the entity is never read. `on_skipped_entity` records the entity's name and calls `XML_StopParser` with resumable set to false, so parsing ends at that point instead of going on with a gap. The state gets a `refusal` string for this. Only the first refusal is kept, because the first one is where reading stopped. I considered turning the references into empty text or leaving them to the default handler, but either would drop text without a word, which is exactly the problem.

Where a parse fails, the error text now uses the refusal in place of expat's message whenever a refusal was recorded, and the line and column are still added after it. The log line still prints expat's message, which is fine for whoever reads the logs. Either id can arrive as a null pointer, so both handlers fall back to an empty string. `on_external_entity` also checks that the user data is there before it writes to it.

A test should send a value whose DOCTYPE declares a SYSTEM entity, use that entity in a cell, and expect the whole value refused. The error should carry the quoted system id and the position, and a cell set by an earlier request should keep its value. The same test can cover the row-level side handled elsewhere: a cell whose text holds markup, or that names no field of its row, is named in the error while the rest of the value is applied.